Pages opened in the browser pane can make sound on their own. A page with an autoplay audio or video element, or a script that calls play() as it loads, starts playing as soon as it arrives, without the user doing anything. For a downloader that opens pages mostly to find a file, noise from a page nobody asked to hear is unwelcome. Media should start only after the user does something on the page. A script's play() without a gesture should be refused in the normal web way (rejected with NotAllowedError), not silently ignored, so pages still behave.

Today the web view behind 超文本浏览框1 shows whatever page a download turns out to be (the row ends in State::web_page), and I see no sign that anything limits media. WebKit's default probably lets media play automatically, so an autoplay element or a bare play() during load just plays. Other files need the fix: probably whoever builds the WebKitWebView should give it a policy that denies autoplay. I still need to check exactly where the view is created.

A few approaches come to mind. Muting the view would still let the media run and use resources. Allowing autoplay only without sound would still let muted video start. The media-playback-requires-user-gesture setting is close, but a policy that fully denies autoplay states the intent directly and covers both the autoplay attribute and scripted play(). Either way, the page sees a rejected play() promise with NotAllowedError, which is standard behaviour, and pages are written to handle it.

The test has to observe what the page's media does, and the page runs inside WebKit, out of the test's direct reach. The existing fake server already records requests, so I have the page report back with fetch('/report?' + what). serve answers any object starting with "/report?" with an empty 200 before the table lookup. Otherwise the lookup falls through to the 500 reply, which would be noisy but harmless. A small reported(what) helper then scans server.requests() for the matching object.

The media itself must be real and decodable. If it were not, the element would fail with an error and never play, and the test would pass for the wrong reason. So tone_wav builds a proper one-second WAV in memory: a RIFF header, a 16-byte PCM fmt chunk for 8 kHz 8-bit mono, and 8000 samples of a square wave flipping every nine samples, which is near 440 Hz. Building it in code means no binary fixture file is needed. The /autoplay page uses both the autoplay attribute and an explicit play(), and reports playing, a canplaythrough carrying the current paused flag, error, and how play() settles.

Timing is the tricky edge. Checking straight away could miss a late "playing". So the test first waits until some "/report?play-" arrives, meaning play() has settled either way. Then it gives the media another 1500 ms to start on its own through the autoplay attribute. After that it expects play-NotAllowedError and forbids both "playing" and "ready-paused-false". A canplaythrough with paused still true is fine: the data loaded and nothing started, which is exactly the wanted state. Asking for NotAllowedError in particular, rather than any rejection, tells a real refusal apart from something like NotSupportedError on a broken file.

So the test pins down two things: a page's own play() is refused as a missing gesture, and autoplay does not begin within a generous window. It comes after the existing page-navigation tests and reuses row_ended, spin_until and test_support::spin_for.